Edits to the station coordinates, station parameters and medium model tables cannot be undone today, and neither can loading a parameter file. Lowering the station count also silently deletes every station row above the new count, so one slip on the spin box loses typed data for good. I want table edits, count changes and parameter loads to be undoable step by step from the main window's menus. Reducing the station count must ask before it drops stations that still hold data. A running computation should also be cancellable from the menu.

Right now the main form applies every change to the tables directly and keeps no history. `applyStationCount` reads the coordinate and parameter grids, calls `calc::SetStationCount` with the new value of `SensorsSpinEdit` and writes both tables back, so rows past the new count are gone with no prompt. `LoadParamFile` calls `applyWorkingSet` and the previous working set is lost. CooGrid already signals `CellEdited`, but only to queue a map redraw. There is also no menu bar, so the only way to stop a run is whatever the gauge and event filter offer.

I give the form a `QUndoStack` and record the tables as whole snapshots, not per-cell commands. The grids already convert to and from `common::TCellTable`, and `SetStationCount` and the medium page's layer-count change rewrite whole tables at once, so a per-cell command would miss most real changes. I keep a snapshot, `m_tablesShot`, of the tables as the last undo step left them. `recordTables` compares the current state against it and pushes a step with a label. The baseline has to be reset at the end of `FormCreate` and `applyWorkingSet`. Otherwise the first edit after a load would fold the whole load into a table step.

A paste fires `CellEdited` once per cell. I reuse the pattern of `queueStationsRedraw`: a flag plus a queued invocation, so a paste becomes one undo step. I connect all three grids, including ModelStrGrid on the medium page. The medium page's layer-count change writes its table without editing a cell, so it needs a new `layerCountApplied` signal from `TMediumPage::applyLayerCount`. I record that as "Число слоев", and the station count change as "Число станций".

A parameter load changes far more than the tables, so it gets its own command. It uses a generic state command over `TWorkingSet`, with the state before and after taken by `gatherWorkingSet`, and undo calls `applyWorkingSet`. `ApplyPlacement` runs before the "before" snapshot, so window placement stays out of the history, which is what I want.

For the count check, I find the last row that holds data with `LastDataRow`. If the new count is below it, I ask with the station range that would be deleted. If the user declines, I set the spin edit back to the current row count minus the header, at least one, under `m_loading` so the spin's handler does not fire again, and I return before anything is written. `m_sensorsTyped->Applied()` still runs first. `buildMenus` builds the menus with undo/redo and a cancel action. That action is enabled in `CalcButtonClick` when the run starts and disabled in `finishRun`. `focusedGrid` will probably serve copy and paste items. The window title now comes from a shared `WindowTitle()`, which `endPlacement` restores via the saved caption as before. The map section is large and unrelated, so I move it out of this file to keep the form readable. Its definitions must still be compiled somewhere, which needs a check in the build files.

Tests should cover several things. A multi-cell paste must undo in one step. Undo after a station count change must bring back the dropped rows. Declining the prompt must leave both the tables and the spin value unchanged, with nothing pushed. Undo after a parameter load must restore the previous working set. A load must not create an extra table step. The cancel action must be enabled only while a run is in progress.